The install-fault tests do not yet cover every way another user can interfere, and they do not always run. First, when the other user swaps a folder at every folder call and an outer folder of theirs is set aside whole, the nested-folder check fails. It only looks for their folder where it stands or beside it, so their untouched folder inside the set-aside parent is not found. Second, the writable-install test does not plant a link at the host executable's name. Third, when the temporary folder is closed to other users, the other user's commands cannot reach the sandbox. Wanted: tests that cover all three cases and pass for the right reasons.

In swapAtEveryFolderCall, when the other user planted their own folder, the check gathers candidate places for it. One is the target's own name. The others are entries beside it matching the name plus ".*.foreign", listed with QDir::Dirs | QDir::Hidden. It then requires one of them to hold what they put there. This misses a nested folder such as "a/b" when the cache code sets aside the folder above it. With the updater's newer behaviour, an outer folder of the other user's is renamed aside whole, and it is no longer emptied. Their "b" then sits untouched inside the set-aside "a". So I add candidates for that case. When the folder name contains a slash, I take its first section and list the cache entries matching that section plus ".*.foreign". Each match gives a "../<aside>/<name>" path relative to the target's parent. The existing loop resolves those against targetInfo.absolutePath(), so the rest of the check stays the same.

In linksInAWritableInstall, the other user runs shell commands inside a sandbox that lives under QDir::tempPath(). If that folder is private to the test's user, those commands fail, and the test would report a setup failure rather than the updater's behaviour. hostRights in the run tests has the same need. In both places I stat the temporary folder and add 0711, which lets others pass through without listing it. An Undo puts the original mode back, masked with 07777, however the test ends. I prefer this to moving the sandbox somewhere else, because every other helper assumes the temporary location.

I also add a plant that removes Host.exe and puts a link to the secret in its place. Like the other rows, the run must either install or fail clearly, and the secret and the outside folder must be left unchanged. This pins down that replacing the host does not write through another user's link.